The posting list's refresh can reuse a stale count. When the last journal rows are deleted, new rows are stored in the same rowids. A count up to those rowids is then kept even though the rows under it changed. A refresh must always match a full refill.

Today journalNow keeps cached counts when the data and schema versions match the last look and only this connection's edits happened since. keepCountsBelow then drops every count whose upTo is not below the lowest edited rowid, unless the count before it is below that rowid, in which case it falls back to that one. That misses one case. Delete the highest rows, then insert new ones, and the new rows take the freed rowids. If no row above the count's limit was edited, a count up to such a rowid survives while its contents are different. The edit mark now tracks a floor, which is how low the largest rowid fell through a delete. A count stays trusted only if its upTo is below the lowest edited rowid and also no higher than that floor. keepCountsBelow takes the whole LowestEdit, and it runs whenever the counts are not cleared.

In this test file I add a case to AnyOtherChangeReadsTheWholeList. It stores two rows, has a second PostingListModel look at them, deletes the last two, and stores one more. That row reuses the first freed rowid. I also add a case for an index creation, which changes the schema version. Both cases must still give a refresh equal to a refill.